The shader compile test checks the default material's passes and the renderer's own programs, but it never covers the post-processing programs: post, bloom, head-mounted stereo and temporal anti-aliasing. A broken post shader, or one that only breaks with certain tone-map, sharpen or bloom switches, goes unnoticed until run time. The test should compile those programs too, using the same variants the post renderer builds.

Right now the post renderer's stage paths are constants in an anonymous namespace in the source file. The preprocessor variants are also built inline in alloc: the bloom program gets a BLOOM_SAMPLES define from sBloomSamples, and the post program gets the toneReinhard subroutine when toneMap is 1, plus SHARPEN and BLOOM defines from its key. A test cannot reach any of this. If I copied the paths and defines into the test, the two copies would drift apart. So I'll move the paths into the class as public static constexpr members and pull the variant construction into static postVariant and bloomVariant functions. alloc will call those, and the test will call the same ones. sBlackPath is a texture, not a shader stage, so it stays where it is.

For coverage, the test should build the post program with every switch on (tone map 1, sharpen, bloom) and with every switch off. That catches code living behind either side of the defines. It also builds the bloom variant, and the stereo and TXAA programs with an empty desc. Each row puts the shared vertex stage at paths[0] and the fragment stage at paths[4], which is the "frag" slot. The header will now need to include ShaderResourceDesc.h.